The AVX-512 kernels are about to gain a second source file, a decoder of packed posting blocks. It hits the same GCC 12 false "uninitialized" warnings (bug 105593) that this file silences inline. The workaround should live in one shared place, not be copied into every AVX-512 file.

Right now this AVX-512 file opens with its own guard. Under GCC older than 13, and not clang, it turns off -Wuninitialized and -Wmaybe-uninitialized. GCC 12's AVX-512 intrinsics start from undefined registers, and GCC then reports them as uninitialized variables. The new AVX-512 posting-block decoder needs exactly the same guard. Pasting the comment and pragmas into it would leave two copies to keep in step and to drop together once GCC 12 no longer matters. So I move the guard, comment included, into a small header, kernels/avx512/quiet_gcc12.hpp, and include it here and in the new file.

The include goes after the standard headers and before utf8_decode.hpp and the file's own code. I expect that is still early enough, because the warnings should come from the inlined intrinsic code in this file and not from the standard headers. I still need to confirm that with a GCC 12 build. The header must be harmless to include twice and must do nothing on clang or GCC 13 and later. What to check is a warning-clean GCC 12 build of both AVX-512 files with warnings as errors, and unchanged builds elsewhere.